When a setting fails to read as a colour or number, the notice only says something like "Type mismatch". It does not say which file or which line is wrong, so the user cannot fix it. That notice should name the settings file's full path and the line number.

There is a second problem. If a line of the settings file contains a comma, the values are read shifted. The next save then writes every later value into the wrong line and drops the last one. Such a file should never be overwritten. The user should be told once, with notice 18 naming the file. Later saves, including the one at exit, should stay quiet. Changed values should still apply in memory.

Today `colour(line)` throws Failure 13 or 6, and the Failure carries only the bare error text. The start-up notice 19 and any caller therefore cannot point at the line. I want the failure to keep its number, 13 for line 4 here, and to carry a description of the form "Settings file "<full path>", line 4: Type mismatch". The path is the current directory joined with quenres.res. Since the Failure itself carries the text, every notice built from it gets the context for free, and callers need no changes.

The comma case comes from the fields reader. It splits on commas, so "1,2,3" in line 1 fills values 1 to 3, and value(3) reads "3". `WriteSettingsFile` writes values 1 to 30 back as lines, which moves each later value into the wrong line and loses the last one. I considered refusing to start on such a file. The startup suite has a comma-split case, though, and the screens already work with the shifted values, so start-up should carry on. I also considered rebuilding the lines on write, but I cannot know what the user meant by the comma.

So the read has to tell me the file was shifted. That flag goes into a member the tests can see through `keepsFileAsItIs()`. Every write then refuses while the flag is set. The first refusal shows notice 18 ("Sorry, but ...", style 16), ending with the file name, the explanation and "Invalid file format  #321". Every later refusal just returns false. The change stays in memory, and the program does not end.

The shift detection belongs to the file layer and needs its own edge cases there. A comma inside quotes or an empty line must not count as a shift. Neither should a comma beyond line 30, or extra plain lines. Twenty-nine lines that a comma turns into thirty values must count.

Here the tests should pin down several things. The shifted read should be visible. `change` should return false while the new value still holds. The file bytes should be untouched. Exactly one box should appear with the exact trailing text. A second change and a direct save should add no further box. The end sequence must not fire.